The drive-selection form that imports character files does its own staged replacement. It copies into a temporary folder inside the program folder and then swaps the numbered .bin files itself. That logic belongs with the other media code, where it can be shared and tested on its own. The form should just ask for the import and react to the outcome. The behaviour must stay the same: a failed copy leaves the old character files in place, the user is told, and the form returns to drive selection.

Today DriveSelectForm keeps its own kStagingFolder constant ("import.tmp"). The form copies the found files into that folder, and replaceCharacterFiles then swaps them in for the old numbered files, with a local binName helper building the "1.bin", "2.bin" names. Because of this the form owns filesystem rules that have nothing to do with a dialog, and it reaches into Module1 for program-folder details. I'll move that work into a CharacterImport in app/media and have copyAll(sources) drive it. copyAll still returns false after reportCopyFailure when anything fails, so the form's state handling stays as it is. The staging constant, replaceCharacterFiles and binName leave the form. The implementation will use ProgramFolder instead of Module1.

Other moves happen alongside. The AnimationControl header now lives under components/, DirectoryWalk under files/, and the texts move into a texts::media namespace as UTF-16 literals, so the text() helper changes to take char16_t. The class comment needs rewording so it no longer describes staging internals. Tests for the import should pin down three things: a partial failure leaves every old .bin untouched, a success leaves only the new files numbered in found order, and the form goes back to Selecting after a failure. I still need to check whether anything else referenced DriveSelectForm::kStagingFolder.